The year calendar forgets a click as soon as the button comes up. Nothing stays drawn, so a program cannot let its users pick a day, or a stretch of days such as a holiday, directly on the calendar. We want an optional selection mode. In it the clicked day stays highlighted, or a range follows a drag or a Shift+click. Escape during a drag should restore what was selected before. The program should be told the days chosen.

Today TVkYearCalPrivate::PicksDates only reports true when OnMouseDown, OnClick or OnDblClick is connected. MouseDown on a left press draws the press outline and sets PressOutlined. MouseUp clears it and emits OnMouseUp. PressCancelled only drops PressOutlined so the next paint wipes the outline. None of these keep any state about which days were chosen. The private side now gains a selection mode, the selection range, an anchor and a saved pre-drag range. My job here is to wire those into the mouse path.

A calendar with a selection mode set must respond to presses even with no handlers attached, so PicksDates also has to be true whenever SelectionMode is not None. On a left press I start the selection before drawing the press marker, because the marker outline has to sit on top of the selection fill. Otherwise redrawing the selected day would erase it. A left release ends the selection. A cancelled press (PressCancelled) calls CancelDrag, so the range is restored and no OnSelectRange fires for a press that never completed. A test should check three things. First, with no handlers but Single mode, a click leaves one day selected. Second, a Range drag followed by cancellation restores the earlier range. Third, the outline is still visible over a newly selected day.